Opening a long memo in the viewer freezes the program until the whole RTF text has been parsed and put into the document, because reading happens in one go and the view lays out everything at once at the end. Users should see the start of a long memo right away, and the rest should be filled in while the program is idle. The finished document must be exactly the same as the one a full read produces, and text already on screen must not change as later parts arrive. Input that never opens the document's group must also be handled cleanly.

Today `TRtfParser::Run` is one loop. It pulls tokens from `tokens_` until `kEnd` or `ended_`. For each token it deals with the `\uc` skip count, emits a pending high surrogate, opens and closes groups, and passes words, symbols, hex bytes, text and `\bin` data to their handlers. When the loop ends without `ended_`, it calls `EndDocument`. The builder treats the whole reading as one edit block and closes it in its destructor, so a view lays out the document only once, at the very end. With a large memo, all of that work happens before the user sees anything.

I want to split reading into bounded steps and keep all parser state between them. Most of that state is already in members: `skip_`, `highSurrogate_`, `overflow_`, `groups_`, `picture_`. So I move the per-token body into `OnToken` unchanged, apart from `continue` becoming `return`. I then add `Step(bytes)`, which runs tokens until a budget measured in input bytes from `tokens_.Position()` is used up, and then stops only at a safe point. `Run` becomes a loop of whole-document steps. The budget end saturates at `kWholeDocument` so that adding a large budget to the current position cannot wrap around.

Running the parser on another thread is not an option, because the document belongs to the GUI. Cutting the input bytes into chunks is also wrong, because RTF group and skip state crosses any byte boundary. Stopping after any token is not good enough either: the last block could be half built and would change later, so a view would show text that then shifts. So a step stops only when the position has reached the budget, a paragraph ended during this step, and the builder reports `AtParagraphEnd`, meaning nothing of the next block has been created yet. Every block already in the document is then final, and later steps only append. Comparing `ParagraphsEnded` with its value at the start of the step matters: `paragraphDue_` can still be true from the previous step, and without that check a step with a small budget could stop having built no paragraph at all. Each step sits inside `BeginEdit`/`EndEdit`, so a view lays it out once.

`EndDocument` needs two fixes. It must set `ended_` first, because it can return early below, and `Step` reports `ended_`. It must also return early when `groups_` is empty. Input without an opening brace used to reach `groups_.back()` on an empty vector. With the early return, such input just ends with an empty document, and any further `Step` returns true at once.

Outside this file, the builder loses its destructor-scoped edit block and gains `BeginEdit`, `EndEdit` (which flushes gathered text first), `AtParagraphEnd` and a `paragraphsEnded_` counter. I still need to check that whatever the destructor did is now covered by `EndEdit`, and that the counter is incremented wherever a paragraph ends. The header should say that the input bytes must outlive the parser, and that the document is appended to rather than cleared.

Tests should check that a document built with tiny budgets, including zero, is identical to one from `Run`. They should also cover: each step ends on a paragraph boundary; `Step` after completion is a no-op that returns true; input with no group ends without crashing; and `\uN` skipping, surrogate pairs and `\bin` picture data that fall across a step boundary come out the same as in a single pass.